When the mouse enters a skinned numeric edit that was in its plain state, the frame repaints as hot, but the client text keeps showing the old plain-state rendering. The text should switch to the hot-state look right away, so hover feedback stays consistent.

On CM_MOUSEENTER for a skinned control outside design time, the handler sets MouseOver and updates the hot window and the glow effect. It then marks the cache stale and sends WM_NCPAINT, which refreshes only the non-client frame. The client area is never invalidated. The comment I'm adding states the key fact: in the plain state the text is painted from the cached picture, and in any other state the platform paints it with its own text and alignment. So moving from plain to hot changes who paints the client area, and the stale client image stays on screen until something else repaints it.

I record whether CurrentState() was 0 before setting MouseOver, and invalidate the client with erase only when the state really leaves 0. Invalidating on every mouse enter would also work, but it causes needless flicker when the drawing path doesn't change, for example when the control is already focused. The leave path probably needs the matching transition back to plain, and I still need to check it. A test should confirm that the client is invalidated when entering from the plain state and is not invalidated when the control was already non-plain.